When a table's layout changes between releases, opening a file written with the older layout just fails, leaving the data unreachable. Opening for writing should bring such a table up to the current layout with its records kept, and back the file up first. A file written with a newer layout should be refused and left untouched.

Today createTable builds the CREATE TABLE statement only under layout.tableName(): the _id and _rev columns, then one column per field, the memo column if there is one, and one key column per key. To upgrade in place, I have to build the new table beside the old one, copy the rows across, then drop the old table and put the new one under the real name, all inside one transaction. That means I need the same column list under a temporary name. I could copy the layout and rename it, but the table name probably drives other derived names such as indexName. So I am adding an overload that takes the name separately. The existing one-argument form forwards to it, so current callers are unchanged.

Other parts have to change too. The builder gains a layout version. create() writes that version into the format column in place of the fixed 1. verifyStructure() reads the stored version and returns OlderLayout or NewerLayout, and open() runs the upgrade on OlderLayout when it is not read-only. Indexes are probably recreated afterwards through createIndexes under the final name. Tests should check several things: an older file is upgraded with its records intact and a backup copy present; a newer file is refused and its bytes are unchanged; and a failure midway, triggered through the upgrade observer, leaves the original table as it was.